Every command handler repeats the same preamble: check that the payload exists, parse it as JSON, make sure it is an object, and log an error otherwise. The copies are drifting apart. I want one shared path for this so the handlers behave consistently and stay short, while each keeps its own log messages.

Right now answer_hints checks whether the payload is null and logs "config_hints: payload is NULL". It then runs parse_json and rejects anything that is not an object, logging "Failed to parse payload JSON". On either failure it returns std::nullopt. vantra_conf, conf_req, actions and bulk_config have the same block, each with its own wording. conf_sync, SnmpDeviceTable::apply and devicetemplates fold a null payload into the parse failure and log only "Error parsing JSON". I'm adding a payload_object helper in commands/payload.h that takes the payload plus two messages and returns an optional Json object. A null message for the null case should keep those three handlers logging their parse-failure text for a null payload, so no log output changes.

For answer_hints, the helper's empty result maps straight to std::nullopt, and the 'hint' array check after it stays the same. Tests should cover three things for each message: a null payload, a payload that is not valid JSON, and valid JSON that is not an object such as an array. In each case the right text should be logged, and the parse-failure text for a null payload when the null message is nullptr.